The test helpers for temporary folders, reading and writing files, and shell quoting are split up. Disc and setup tests pull them from a header tied to the ISO fixtures, even when they never build an ISO. Other suites keep private copies, such as the kel_vane tests' own temp-folder struct and quoting function. The copies drift and make every test author reinvent the same plumbing. I want one shared set of file helpers that every suite uses. ISO building should be pulled in only by the tests that need it. Test behaviour must not change.

At present the demo-disc test includes "tests/iso/iso_fixture.h" and uses a TempDir whose folder is a public path member. It uses fs without declaring it itself, so the fs alias probably comes along with that header. The suite runs demo_discgen into a shared TempDir in SetUpTestSuite. It then compares the tables and images that were written, checks that a second run gives the same bytes, and extracts each disc both through xorriso and through extractDisc to compare sha256 sums and contents.

The need comes from the helpers being tangled together. The general file plumbing (temporary folder, readFile, writeFile, shellQuote, commandOutput) lives next to ISO-making code. Suites that never touch an ISO, like the VU release-data test and the lift-step test, still include the ISO fixture header. The kel_vane test goes further and defines its own TempFolder with mkdtemp and remove_all, its own shellQuoted, readFile and writeFile.

I am moving the general helpers into "tests/support/test_files.h" and the ISO maker into "tests/support/iso_maker.h". The shared temporary-folder type becomes TempFolder, with its folder reached through a path() accessor instead of a public member. I could keep TempDir and simply have kel_vane include it. But a read-only accessor means no test can reassign the folder, which would leave the destructor deleting the wrong place. The kel_vane struct already used the TempFolder name, and taking it over means that file changes least. This file needs both headers, since it uses readFile, shellQuote and commandOutput from the file helpers. Whether IsoImage and the disc functions reach it only through setup/disc/disc.h, and whether iso_maker.h is strictly required here, still needs a look. I include both so the test keeps compiling.

The new headers may no longer bring the fs alias with them. So this file, and the disc-programs test beside it, declare namespace fs = std::filesystem themselves after the includes. The static output pointer and its out-of-class definition become TempFolder*. Every output->path becomes output->path(), and likewise for again and work. One comparison line gets too long after the change and needs rewrapping. Nothing else in the test logic moves.

Outside this file the same rename runs through the disc-programs suite, where makeIso now comes from the ISO maker header. It also covers the VU release-data test, which needs only the file helpers, and the lift-step fixture, whose static TempFolder lives for the whole process. In kel_vane the private copies go away in favour of using-declarations, and folder.path becomes folder.path(). Any other users of iso_fixture.h, and the build's source lists, need checking so that nothing still refers to the old header or to TempDir.

For edge cases, the shared folder behaviour must match what kel_vane relied on. The folder must be unique, created under the system temp directory, and removed recursively without throwing in the destructor. The static folders in SetUpTestSuite and in demoGame must still clean up when they are deleted or when the process exits. No new test is needed. The existing suites pin the behaviour: the byte comparisons and the sha256 checks should pass unchanged. A compile-level check that no test still includes the old header keeps the split honest.